Several test files each decide on their own whether they run under CI, by reading the CI environment variable and comparing it to "true". A missing tool is a failure on CI and a skip elsewhere. That duplicated check should live in one place and be used identically everywhere, so the rule cannot drift between files.

Today the ExactTimesSitBesideZip64FieldsInBothHeaders test, HasPeer and Require all repeat the same idiom. Each calls std::getenv("CI"), guards against a null result, and compares the value to the string "true". Each then escalates a missing tool or privilege to a failure: FAIL in the zip64 test and in Require, ADD_FAILURE in HasPeer. Otherwise the zip64 test and Require skip, and HasPeer returns false. The logic is identical each time, but it is copied by hand, so a change to what counts as CI, such as accepting other values, would have to be found and made in every copy.

I'll put the check in a helper in the test namespace, test::OnCi(), next to test::HasTool. It returns true exactly when CI is set to "true", so the null case still counts as not-CI. Every caller switches to it, and each keeps its own failure macro and message. Other test files that probably carry the same idiom still need a search.